Several test fixtures each set the compiler's device cells and pick the lpm/elpm, call/rcall and jmp/rjmp mnemonics on their own. They can drift apart from one another and from how the device loader chooses. The fixtures should set a chip profile one shared way that follows the loader's rules.

Today SetDevice copies the Device fields into st.dev by hand: RamEnd, RamStart, FlashEnd, MegaCore, TinyLpmDevice and NeedRampz. It then derives LpmMnemonic from rampz and the call and jump mnemonics from flash_bytes > 8192. The chip-state builders in the integer and float fixtures repeat the same block with small differences. The float one keys call/jmp off big_flash, which means more than 64 KB, while the others use the 8 KB threshold. I move the cell assignments and mnemonic choice into the shared bench helper, SetChipProfile, which takes a ChipProfile struct. Each fixture passes designated initialisers, so any field it leaves out gets a plain default.

For SetDevice this is a direct mapping, with d.mega going to mega_core, plus tiny_lpm and rampz. DeviceName and StackSize stay set here. For the float fixture, chips with big_flash false but flash above 8 KB now get call/jmp instead of rcall/rjmp, so its comment needs updating. Tests should pin the mnemonics on an 8 KB part, on a part just above 8 KB, and on a RAMPZ part.